The README should show what the program looks like on first start. Today there is no repeatable way to get that picture. Capturing it by hand drifts from the real UI. We want a one-call way to start the program with a fresh profile and save its idle install page as a compact PNG file suitable for committing to the repository.

The acceptance helpers already capture a window. screenshotRunning waits for a Kestrive window that someone else started, then hands it to screenshot. There are also captureClient, settle and pause, plus Profile and App, which start the program against a private profile. None of these starts a fresh instance and writes a picture meant to be kept. I can build that from the same pieces. I construct a Profile and an App, start the given exe, and wait for the main window. Then I pause a second so every control gets its first paint, settle the window, and capture the client area. I return false if the start fails, if no window appears, or if the capture comes back empty.

Unlike the throwaway test screenshots, this file is committed. So I write it with stbi_write_png myself and raise stbi_write_png_compression_level to 9, trading encode time for size. That setting is a global, so it probably stays in effect for later writes in the same process. That needs a look. The declaration in the header must state that the helper captures the install page.